tray-host reports its failures only on stderr: an unreadable timeline, a parse error, or no window for the notification icon. That is fine in a terminal. But the program is meant to sit in the notification area, started from Explorer or at sign-in with no console, and then those messages are simply lost. I want tray-host to run without opening a console window and to keep a log at %LOCALAPPDATA%\zentra\tray-host.log. When it is started from a console it should still print there. Its icon menu should gain an "Open log" entry so a user can see what went wrong without hunting for the file.

Today main writes every failure with fprintf to stderr and everything else with printf to stdout: glyph changes, menu choices and the closing stats. That only helps someone watching a terminal. Once tray-host runs as a GUI-subsystem program it has no console at all, so both streams go nowhere. That is the setup it is meant for, with no console window popping up next to the icon. Errors need a place that survives, and the project's own logger (zentra/log.h, with logAt and logWarn) is the obvious sink rather than more stdio.

So main starts by deciding whether there is a console to use and then starting logging. I keep both steps in a small app_log.h beside the program. useParentConsole attaches to the parent's console when there is one, so running it from cmd still shows output. startLogging creates the zentra folder under %LOCALAPPDATA%, opens tray-host.log there and returns its path, or an empty path if it could not. I thought about staying a console program and just adding a file. That leaves a stray console window whenever the program is launched from Explorer, which is exactly what I'm avoiding. Logging only to the file would lose the immediate feedback a developer gets in a terminal, so I want both. The three stderr messages become logAt at Error with the same text. A "started" line goes at Info at the top, and an "ended" line with the shell-call count goes at the end. Before that last line I flush stdout so the stats printf and the log line come out in order on the console.

The menu gets an "Open log" item. This shifts the enum to kState=1, kAbout=2, kOpenLog=3, kQuit=4 and grows the vector from five items to six. The item is disabled when logFile is empty, because there is nothing to open then. The lambda captures logFile by reference. That is fine because main's locals outlive the host.

Choosing the item calls ShellExecuteW with "open" on the path, so the file opens in whatever the user has associated with .log. ShellExecuteW returns an HINSTANCE that signals failure when it is 32 or less. I cast it to INT_PTR, compare, and on failure logWarn the code and the path as UTF-8. I don't show a dialog: the log is the record, and a warning about the log inside the log is still useful later.

While I'm in onMenuChoice, the present print would be wrong for the new item. It says "quit" for kQuit and "about" for everything else, so choosing "Open log" would print "about". A name table indexed by id ("", "state", "about", "open log", "quit") fixes that and covers the new item. It depends on ids only ever coming from the items this menu builds, which holds here. Anything new added to the enum has to be added to the table too.

The build has to change so that tray-host links as a Windows-subsystem executable while keeping main as its entry point. That needs a look in the CMake. To test it, I'd check that startLogging returns the expected path and creates the folder and file. I'd also check that it returns an empty path when the folder can't be made, and that the menu then shows "Open log" disabled. The ShellExecute step and console attachment are best checked by hand: start from Explorer and confirm there is no window and the log fills, then start from cmd and confirm lines print there too.